Several sources, including the Win32 device link and registry wrappers, no longer match the project's formatter. Signatures and calls are wrapped at an older, narrower width, and some long lines overrun instead. Running the formatter on any of these files rewrites code nobody meant to touch, so real edits get lost in layout noise and a format check cannot be trusted. Please bring these files into line with the current formatter output, with no change in behaviour, so a later format run leaves them alone and reviews show only real edits.

In this file, Win32DeviceLink::Open, Win32DeviceLink::Control and Win32Registry::QueryValue are wrapped by hand or by an older formatter setup. The parameter lists break early, and the CreateFileA and DeviceIoControl calls split their arguments in a way the current style no longer produces. The logic needs no change. Control still passes nullptr for an empty span, still uses &overlapped_, and still builds the IoOutcome from ok, count and GetLastError(). The only problem is layout. The current formatter seems to allow longer lines, probably around 100 columns judging by where it now packs arguments, and it prefers breaking after the assignment over hanging arguments.

I run the formatter over all of the affected sources rather than hand-editing the lines I happen to notice. That way the result is exactly what a later format run produces, and the check stays quiet. The same reflow lands in the Posix device link, the SQLite and forwarding registries, the configuration page test and the text helper that calls QueryValue. It also splits some overlong one-line overrides in the test's FailingRegistry, so narrow wrapping is not the only thing being corrected. I must not touch anything else while doing this, and that includes the SQL string literals, which only move their opening onto a new line. This file probably builds only on Windows, so I need to make sure the formatter still visits it on other platforms and is not skipped with the non-Windows build.

No new test is needed. The format check in dry-run mode should report nothing for these files, and the build and existing tests should pass unchanged. That confirms nothing but whitespace moved. A quick whitespace-insensitive comparison against the current tree would also confirm that no token changed.